Refilling the pool of ready worktrees asks git for the list of ready worktrees twice: once inside the refresh of their copied local files, and again right after it to count how many are still ready. The second listing only repeats the first, minus the ones the refresh threw away. Refill should list them once and still know which survived. Separately, the ready-worktree code reads a worktree's ".git" link file its own way, while the worktree checks read it another way. Both should read that file the same way, so they cannot disagree about where a worktree's git folder is.

Today `ReadyWorktreePool::refill` calls `refresh_ready_copies(project, recipe)`, which runs `list_ready_worktrees` itself. For each worktree, under the repository lock, it copies the changed local files and records them with `remember_copied_files`. It removes a worktree when either step fails. It returns nothing, so refill then calls `list_ready_worktrees` a second time just to learn `ready->size()`. That listing probably costs a git call each time, and its only new information is which worktrees the refresh dropped. The refresh already knows that.

So I want refresh to take the list and hand back the survivors. I considered keeping the listing inside refresh and returning it, but then refresh would have to report a listing error as well. Letting the caller list is simpler: refill already handles the listing error, and the test can list and check separately. Refresh takes `std::vector<std::string> ready` by value and prunes it with `std::erase_if`. The lock is still taken per worktree inside the predicate, so a start still cannot take a half-refreshed worktree. A folder that is no longer a directory is now dropped from the result rather than skipped, which matches what a fresh listing would probably report. A worktree whose copy or record fails is removed and dropped. When there is nothing to do, or the git root or the file names cannot be found, refresh returns the input unchanged. That matches the old early returns, which left every worktree in place. Refill then sizes its loop from the returned vector.

The second issue is `admin_folder`. It reads the ".git" file with `std::getline`, checks for "gitdir: " and resolves a relative path against the worktree. Another file already has `gitdir_of_link_file`, which does the same job more carefully. It reads at most `kGitFileLimit` bytes, trims the line, and resolves relative targets the same way. Keeping two readers invites drift: for instance, `admin_folder` would keep a trailing carriage return or space in the path. I'll move `gitdir_of_link_file` out of its anonymous namespace and declare it in that file's header, which also needs `<optional>`. Then I'll delete `admin_folder` and use the shared function in `remember_copied_files` and `copied_files`. It returns a string, so both callers wrap it in `fs::path` before appending `kCopiedFilesName`. The failure behaviour stays the same: an error message when remembering, and nothing when reading.

Beyond refill and the two copied-files helpers, the header comment for `refresh_ready_copies` should say it takes the list as `list_ready_worktrees` gives it and returns those still ready. Any other caller of the old signature needs a look.

The existing test, where local files follow the project while the worktree waits, should list the ready worktrees, assert the listing succeeded, and check that the refresh returns exactly the one ready worktree. After that, the gained and changed files should be in place and `git status --porcelain` should be clean. That pins down both the new return value and the fact that a successful refresh keeps the worktree.